When a betting cycle climbs past the forced-stop stake, the shoe should end. If the won-cycle stop limit is configured at the largest int value, setting the cycle count one past the limit overflows, which is undefined behaviour and can keep the shoe running. The forced stop should still end the shoe at that limit.

When the stake climbs above kForcedStop, CShoeEngine::NextStake sets m_nWinCycles to m_nWinStopNum + 1, so the won-cycle check sees the limit as passed and ends the shoe. With m_nWinStopNum at INT32_MAX that addition overflows a signed int. LiteralNextStake in the literal strategy does the same with out.cycles when out.stake is over 100, so both places need the fix. My plan is to keep the +1 for every smaller limit and, at exactly INT32_MAX, assign the limit itself. That assumes reaching the limit ends the shoe, which I still need to confirm in IsShoeOver. I prefer this to a wider type or an unsigned field because it leaves the settings and the counter type alone. Both files need <cstdint> for INT32_MAX.

For the test, I use a hand history from NextStake: a loss of 1, then a loss of 70, with m_nWinStopNum at INT32_MAX. After RebuildDerivedState and NextStake, I expect m_nStake[11] to be 120, which goes past the forced stop. m_nWinCycles should then equal INT32_MAX exactly and IsShoeOver should return 1. Pinning the exact counter value shows that no wrap happened.